The main window offers only a "New" toolbar button. It has no Open or Save buttons, no background art, and no About dialog with a logo. Users expect the full toolbar set and an About box. The window should also look like the intended design and not like plain black.

Today the pictures header declares makeLampPictures, makeWindowIcon and makeNewProgramIcon. The toolbar icon function can draw only the New button's image, and frmMain builds a single "New" action from it. Adding Open and Save this way would mean one more exported function per button. I would rather have one function keyed by the string the toolbar already uses as action data ("New"), plus "Open" and "Save". Then the command-building code can loop over keys. An unknown key should probably still give back an icon and not crash, although what it returns needs a decision.

The chip artwork behind the window icon now also has to appear as the About dialog's logo. For that reason I expose paintChip to draw it into any painter and rectangle, and paintBackground does the same for the faint circuit traces behind the controls. Both take a QRectF, so the caller picks the size. The header needs painted_picture.h for these declarations. I also need to update frmMain's command building, the new About form, and the background widget. Tests should check that each key returns a non-null icon and that painting into an image of a given size stays inside the given area.